When the program starts unattended, either with an auto-start sequence configured or with the sequencer playing, and the serial port will not open, the failure blocks on a modal box that nobody may be there to answer. This often happens because a USB adapter appears a few seconds after the session starts the program. A port that fails during playback, such as a pulled adapter or a hung line, is also not recovered. In these cases the program should report the failure without a box and name the port. It should keep trying the port until it opens and say when it does. Playback should wait meanwhile, and the wall that could not be sent should be delivered once the port is back.

Today ApplyConfiguration calls devices_.reopenPort with only the port number. Any failure is surfaced by the device layer, probably as a box, and nothing tries again. During playback, writeItemWall uses devices_.writeWallUnattended when the sequencer is in its tick. A false result there only affects the caption, so after a port failure the item's wall never reaches the units and later items run into the same dead port. No component ever reopens the port without user action, which is why an unattended station stays stuck.

I will route opening through a new openPort(bool unattended). It passes !unattended to reopenPort so the device layer shows a box only when someone is presumably there, and it takes back the failure text, empty on success. "Unattended" means an AutoStartSequence is set or the sequencer is playing. When an unattended open fails, I report the error without a box and schedule the next try kPortRetrySeconds ahead on the monotonic clock. The report is suppressed when the failure text matches the last reported one, so a retry every few seconds does not flood the operator. A later success reports that the port is open, but only if a retry was pending. It then clears both the schedule and the remembered failure. I prefer a polled keepPortOpen, driven by a one-second timer on the main form, over retrying inside the sequencer. The sequencer only needs to know that a retry is pending so it can hold playback, so I give it one more callback that reports whether portRetryAt_ is set.

For failures during playback, I wrap the unattended write. If it fails and devices_.portFailed() is true, I set resendAfterReopen_ and, if no retry is already planned, plan one for now so the next timer tick tries at once. keepPortOpen does nothing while no retry is due or while devices_.busy() is true, since reopening mid-exchange would collide. After a successful open it consumes the resend flag with std::exchange, writes the wall through the same wrapper, and updates the caption. If that write fails again, the wrapper re-arms the retry. A failed attended open deliberately schedules nothing. Beyond this file, the header needs the constant, the new members and comments. DeviceServices needs the two-argument reopenPort returning a string, plus portFailed. The sequencer's hook set grows a member, and the main form starts the timer.

Tests should use fake devices. An unattended failure produces one error naming the port and the retry interval, and no retry happens before three seconds pass. A repeated identical failure is not reported again, while a different one is. Success reports "is open now" and clears the pending state. A port failure during a tick is retried on the next keepPortOpen and then resends the wall exactly once. Nothing is attempted while the devices are busy. The sequencer's new callback returns true exactly while a retry is pending.